The polygon smoothing controller has two separate ways of delivering per-point frames: a caller's frame buffer and a frame sink. Each has its own stored state and its own branch in a run, so the two can drift apart in behaviour. Runs configured with a frame buffer should go through the same sink route. Results and failure behaviour must not change.

Today the frame-buffer overload of `Configure` calls the sink overload with an empty `FrameSink` and then stores `frameBuffer_`. The sink overload itself clears `frameBuffer_`. In `Run`, a non-null `frameBuffer_` sends the run to the array-writing `ComputePointFrames`; otherwise it uses the sink version with `kept_`. That means two members and two code paths for one idea, and the ordering inside `Configure` is fragile. I'd rather wrap the buffer in a sink that writes into it, pass that through the sink `Configure`, and drop `frameBuffer_` and the branch in `Run` entirely. Keeping a flag and choosing at run time is the other option the code suggests, but it just keeps the split alive.

A null buffer still gets an empty `FrameSink`, which matches the old path. A run over points then fails, and I'll say so in a comment. I also need to update the header: remove the member and say that `Main` writes into the buffer or the sink, leaving the sink uncalled when a run ends early. The wrapping sink has to write only after the last allocation, so failures still leave the buffer untouched. Tests should pin down three things. A buffer-configured run gives the same frames as before. An out-of-range index or a short vertex map leaves the buffer unchanged. A null buffer with points fails.